The core Python extension `_pyquorvix` carries its whole start-up sequence inline. That sequence checks the interpreter version, registers the multi-phase init slots and makes sure the module body runs only once per interpreter. The PyTorch and JAX front ends are being brought in next to ONNX, and their Python modules will need the same start-up. Copying this delicate code into each module invites drift. I want every extension module to start up the same way, with the core module behaving exactly as it does today.

Today `PyInit__pyquorvix` first compares the Python version the module was compiled for with `Py_GetVersion()`, using `Common::interpreter_version_compatible`. On a mismatch it raises an ImportError. Otherwise it builds a function-local static slots array and a static `PyModuleDef` named "_pyquorvix", with `exec_core_module`, `multiple_interpreters::not_supported()` and `mod_gil_not_used()`, and returns `PyModuleDef_Init`. `exec_core_module` borrows the module and looks it up by `__spec__.name` in pybind11's module cache. It runs `init_core_module` and caches the module only when the lookup fails, and it maps exceptions through `PYBIND11_CATCH_INIT_EXCEPTIONS`. None of this is specific to the core module except the name, the body and the GIL flag.

I'm moving both halves into a shared header, utils/module_startup.hpp. `exec_module_once(module_object, &init_core_module)` takes the body as a parameter. `init_module<&exec_core_module>("_pyquorvix", py::mod_gil_not_used())` takes the exec function as a template argument. The template argument matters because the slots array and `PyModuleDef` are function-local statics. Instantiating per exec function gives each module its own definition rather than one shared static that the first caller would claim. A plain function-pointer parameter would make every module share it.

The helper has to keep the exact ImportError text for a version mismatch. It also has to keep declaring multiple interpreters as not supported, since the core call no longer passes that option. I need to confirm the helper supplies it by default. The front-end modules should then use the same two calls.

Tests should pin down three things. Importing `_pyquorvix` still works and registers its classes. Re-running exec on the same interpreter does not run `init_core_module` a second time. A failure inside the body surfaces as a Python exception rather than a crash.